Two places retry with a doubling, capped wait, and each has its own hand-written copy of that logic. One is the controller poller, which waits before relinking or after a failed poll. The other is the gateway scan loop, which waits before reopening a port that went away. Both should share one backoff behaviour so they cannot drift apart and the rule is written and tested once. Their timing must stay as it is today.

In ControllerPoller::Run a local Millis retryDelay starts at kFirstRetryDelay. After each failed Link(), and after each poll that comes back not up, the loop uses the current delay and then doubles it, capped at kLastRetryDelay. A poll that is up resets it to the first value. ScanLoop::TryReopen does the same with reopenWait_, kFirstReopenWait and kMaxReopenWait. It resets both on a successful Reopen and when Cycle sees the port up. The scan loop's member starts at a bare 50 that repeats the file-local constant. I'm pulling this into a small shared Backoff in common/backoff.h, built from a first and a last delay. Next() returns the current wait and advances it, and Reset() goes back to the first. Next() has to return the value before doubling, or the very first wait changes.

In the poller, the relink path sleeps on retry.Next() and the down path sets wait to retry.Next(). The positive-wait clamp on Sleep stays. ScanLoop holds a Backoff member. Because that member's initializer sits in the header, I'm moving kFirstReopenWait there beside kMaxReopenWait. Tests should pin down the sequence first, double, and so on until it is capped at the last delay and stays there. They should also check that Reset restarts it and that doubling cannot overflow near the cap.